Text laid out for a report page is checked only through the PDF, word by word. Tests cannot yet check how the text breaks into lines, or what a screen or printer at a given resolution actually receives from the painter. I want tests to read the printed lines and the text drawn in each field box. That way, line wrapping and placement can be checked for both PDF output and device painting, without comparing pixels.

The test helpers header now has pdfWords, which gives each word of each page with its box, from pdftotext -bbox. That cannot tell where lines break, because poppler's line grouping is lost. I am adding pdfLines, which runs pdftotext with -bbox-layout. It parses each line element, joins its words with a single space, and keeps the line's box. It reuses the PdfPage shape, so callers treat a line like a word. For devices, I want to see what the painter hands the engine, not raster pixels. So I am adding TextRecorder, a QPaintDevice at a chosen dpi. Its engine draws nothing and records each drawTextItem with its point mapped through the painter's transform. The engine is held by unique_ptr, which needs <memory>, and QPaintDevice is included for the base class. This matters now because the layout code is moving to a single fixed layout resolution, separate from the device's. The text placement on a printer-resolution device is exactly what the tests have to pin down.

On top of that, linesInBoxes groups the recorded runs by box, given in millimetres via dotsPerMm. Runs on one baseline become one line, in the order they appear. Whitespace is stripped so that split runs compare cleanly, and each line's baseline comes from its first run. A test should assert the line texts per field at screen and printer dpi, and that the baselines agree within tolerance.